If I start painting a tile and then drag tiles from elsewhere onto the map view, the drag shows its own preview. But once the drop lands, or the drag just passes over and leaves, painting is no longer usable as I left it. The paint preview is gone, and the next click does not reliably place the tile I was painting. A drag should take over the view only while it is over it. After a drop or a leave, painting should carry on with the same entry, its preview shown again, and clicks should place that tile.

Right now `dragEnterEvent` does nothing about painting when it accepts a drag. It sets `m_preview`, records the hover cell and repaints, and `m_painting` stays true. Both `dragLeaveEvent` and `dropEvent` end by clearing `m_preview`. The drag's tiles probably go into the same buffer the paint preview uses, through `loadBuffer`. So during the drag the view is in a mixed state: painting is still on, but the buffer holds the dragged tiles. Afterwards the preview is simply off. The paint entry in `m_paint` survives, which is why `paintedIds` still reports it, but nothing rebuilds the paint preview from it.

I don't want a drag to end painting outright, because the user chose that entry on purpose. Keeping painting switched on during the drag is also wrong, since the buffer then belongs to the drag. So an accepted drag will suspend painting: remember in `m_resumePaint` that it was active and clear `m_painting`. I combine the flag with its old value because a second enter before any leave would otherwise see `m_painting` already false and forget the suspension. A shared `endDragPreview` is called from both leave and drop. It hides the drag preview and, if painting was suspended, clears the flag and calls `preparePaint()`, which presumably reloads the buffer from `m_paint` and shows the paint preview again. If an enter is not accepted, it returns before touching painting, so a drag of the wrong kind leaves painting alone. A drop that gets ignored still runs through `endDragPreview`, so painting comes back in that case too. The header needs the new member and the helper declaration.

The test sets up a grass row and a static with id 1301 at (7,100), selects it, and encodes it with the mime manager. It then starts painting 1300 and sends an enter, a move and a drop at (4,100). It checks that the enter is accepted and stops painting, and that the drop places 1301 at (4,100). After that, painting must be back with its preview shown and still holding only 1300. A click at (5,100) must then leave exactly one static there, with id 1300. A second enter followed by a leave must leave painting on with the same ids.

`clickCell` needs a tweak. After the synthetic drag the view may believe the pointer is already on the target cell, and then a plain move there may not register as a move. Moving to a point a couple of pixels away first guarantees the view sees hover movement before the click.